Importing a question table with many rows into the editor is slow. The run-mode window's question list also lags, because it is told about the new questions one at a time and does work for each. Importing thousands of rows should feel quick. The run list should pick up the whole batch at once, with a single count update, and still respect the narrowed view.

Today frmSakusei::addQuestions calls setRecord once per imported question. Each call emits recordStored(key, true). In frmMain, showStoredQuestion answers each one with its own appendRows of a single row and then calls showCount. It also calls makeFileId every time. For a big import that is thousands of list appends and count refreshes. The document is getting a bulk addRecords that emits recordsAdded once with the keys in order, so frmMain needs a slot for it. I'll connect recordsAdded to a new showAddedQuestions. That slot returns early when narrowed_ is set, computes the file id once, looks up each key's text through document_.indexOf and at, builds all rows, appends them together and calls showCount once.

showStoredQuestion's add branch then delegates to the same slot with a one-key list, so there is a single path. The narrowed_ check moves into the shared slot. The lookup assumes every key is already in the document, which holds because the signal comes after insertion. A test should import several questions and check that the run list gains all rows in order, that the count updates, and that nothing is appended while narrowed.